Each chunk record asks the configuration reader twice about the same address: once to resolve its URL and once to learn whether it was relative. The two answers come from separate parsing paths that could drift apart. The relative-or-absolute verdict used for mirroring should come from the same resolution that produced the URL.

Right now `url()` reads the address text and passes it to `resolveAgainstBase`. Separately, `hasRelativeUrl()` reads the same text again and applies `isRelativeAddress`, which says "relative" for a plain path or for an address with no scheme. `resolveAgainstBase` already builds the `QUrl` and checks its scheme to decide whether to return the address as it is, so the same decision is made in two places. I'll have `resolveAgainstBase` report that decision through an optional `bool*`, and give `url()` the same optional out-parameter. A separate query over the text would keep the duplication, so I'm not using one. Since `resolveAgainstBase` uses an empty `QUrl` for a plain path, a plain path still counts as relative. `url()` must set the flag to false before its early return for an empty address, which matches the old `hasRelativeUrl`. I'll pick the base through `baseUrl(oChunk)` instead of repeating the ternary, though I should confirm it picks the same asset-or-package base.

With that, `hasRelativeUrl` and `isRelativeAddress` can go. I still need to check for any other callers. `TChunkRecord` then sets `m_oUrl` in its constructor body with the flag. Tests should pin down:
- a plain path is flagged relative;
- a scheme-less address is flagged relative;
- an absolute URL is not flagged;
- an empty address gives an empty URL and is not flagged;
- the resolved URLs are unchanged.